Today every refresh timer's run is serialised by one process-wide mutex. When an owner tears down its timer, its run may still be busy, for example a scraper stuck on a hostile page. The next owner's runs then stall behind that abandoned run until it finally ends. Runs should still go one at a time. But once an owner has let go of its timer, that timer's lingering run should stop holding up later runs. A run that is still waiting should also give up promptly once runs are stopped.

Right now runOnce takes a lock_guard on the static runMutex() for its whole body. It checks runsStopped() only after it has the lock. A lock can't be handed off by anyone but its holder, so releaseController() can't free a run that is still computing. A new timer's run blocks on the mutex for as long as the stray run lives. A run queued behind it can't notice stopRuns() either.

I'll replace the mutex with an explicit turn: a holder pointer guarded by a std::mutex and a condition_variable, allocated once and never destroyed, because a stray run may end while the process exits. takeTurn waits until the turn is free or runsStopped(). It returns false when stopped, so the early-return check moves ahead of fullRefresh_.exchange. giveUpTurn clears the holder only if this timer holds it, so the stray run's later release, through a scope guard in runOnce, does nothing. stopRuns must notify waiters after briefly locking the turn mutex, so a wakeup isn't lost. releaseController gives up the turn after nulling the controller. I believe later runs share only the core's guarded location list with the stray one, though that still needs a look. Since the static accessor goes away, I'll update the header comment. Tests should pin that a new timer's run proceeds while a released timer's run is still busy, and that a waiting run returns once stopRuns is called.